When the game starts right after another client has disconnected from an X server that resets once its last client leaves, as Xvfb does under xvfb-run, the game's first connection attempt can be refused. The game then gives up on watching the display altogether. It should keep trying for a short while when the server drops the connection before it is established. It should still give up at once when the display name is wrong or its local socket is missing.

Today AskDisplay connects once through xcb.connect. If it gets a null connection or xcb.hasError reports a failure, it stores Watch::Unused, disconnects any half-made connection and returns. StartWatching then waits while watch stays Watch::Connecting, so a single refused attempt decides the matter. That failure can be transient: a server that resets when its last client leaves turns away whoever connects during the reset, and a client that just left may have started that reset moments before the game started. I want AskDisplay to loop instead. Each failed attempt disconnects as before, pauses 100 ms with nanosleep and connects again. The loop stops at a deadline of about two seconds, computed from NowMs() once before the first try. At the deadline it stores Unused exactly as now. Two seconds keeps the StartWatching spin bounded, because that spin holds SDL back until the outcome is known.

Retrying is pointless when the display cannot exist at all, so I pass a tryAgain flag. It is derived from ProcessGuard::WhyNoDisplay() being empty, which should mean a wrong name or a missing socket skips the retry; I still need to confirm that is what WhyNoDisplay reports. A test should check that one refused connection followed by a success ends in Asking with answers counted, that a permanent refusal gives up near the deadline, and that tryAgain false gives up after one attempt.